Values read from pretty-printed XML keep their surrounding layout whitespace. An element written as "5" followed by a newline and tabs ends up in the record with that whitespace attached, which breaks codes, numbers and dates. Values read from XML should have leading and trailing spaces, tabs, CR and LF dropped. Whitespace inside a value should stay as it is. A stitched-image indicator of "false" should also come through as "N", the same way "true" already becomes "Y".

Right now elementText returns the first child of the element that is not a comment, exactly as written. So " 4 " comes through untrimmed, and the existing test even asserts that. Every caller then passes along whatever indentation the XML writer produced. I'll split it in two. verbatimText keeps the current behaviour, and elementText trims space, tab, CR and LF from both ends. If nothing but whitespace is left, it returns nothing, the same as an empty node does today. I'm not trimming inside each caller, because elementText is the shared gate for codes, numbers and dates. Keeping a verbatim variant matters because some content must stay byte-exact: the extension Field/Subfield/Item reader that is being added alongside should read items through verbatimText. The header comment has to cover both functions.

While I'm in readFrictionRidge, field 27 maps "true" and "True" to "Y" but lets "false" through unchanged. I'll map "false" to "N" as well, and since the value is now trimmed, a padded "true" also matches. The text test should change its expectation for field 1.6 from " 4 " to "4". Tests should also cover a value that is only whitespace, which should give nothing, and a stitched indicator of "false", which should give "N".